When a read from an input stream fails, the readers report only a bare errno. Every caller then has to rebuild the message itself and know which stream failed. A failed read should carry a ready message naming the stream, "cannot read <name>: ...", so that all tools report read errors the same way and show which file was involved.

Right now BlockReader::read_into stores `errno` in the block's `error_number`, falling back to EIO when ferror is set but errno is 0. It sets `last` whenever that number is nonzero or the read came up short. LineReader copies the int out, and RecordReader does the same with its own `error_number_`. None of these readers knows the stream's name, so it cannot build the message, and every caller has to format it. I'll pass a `name` into the BlockReader constructor, keep it in `name_`, and on a failed read store `Status::from_errno("cannot read", name_)` in the block's `error`, clearing it to an empty Status before each read.

I'll move the name rather than copy it, and check `error.ok()` wherever the int used to be compared with zero. A Status holds both the message and the errno, so callers that need the number can probably still get it. LineReader and RecordReader take the name too and expose `error()` in place of `error_number()`, and each call site needs a look. A test should force a read error and check the message and that `last` is set with size 0. It should also check that a short, clean read leaves `error` ok.